On a stock Linux machine every scan warns that the reply buffer was capped. Any time the kernel grants less than the request, which with net.core.rmem_max at its default is nearly always, the scan prints the "reply-buffer-capped" note. That happens even when only a handful of devices answer and nothing is lost. The warning is noise, and people learn to ignore it. It should appear only when replies were actually dropped, or when the granted buffer cannot hold a reply from every device that answered. This includes the case where a small request was granted in full but is still too small.

Right now `ScanRun::run` builds the buffer warnings in two places. Just after `scanner.open`, it compares the granted `replyBufferBytes` with `Platform::fullReceiveBuffer` of the request. If the grant is smaller, it adds "reply-buffer-capped" to the notes and warnings. After the scan, it adds "replies-dropped" if `figures.dropped > 0`. The first check ignores how many devices replied, so a Debian box with rmem_max 212,992 warns on every default scan. That box gets 416 KiB of the 8 MiB a default request would have, which by my sizing is room for about 184 replies.

The grant being smaller than the request is the wrong trigger. What matters is whether the buffer can hold a burst from the devices actually heard. That is only known after the scan, so the capped check has to move to where `report.devices` is filled in. I want the decision to be a pure function, not inline code in `run`. It will take the full request, the grant, the drop count, the reply count, and the cap setting and raise command, and return the notes. It will also expose a per-reply byte size and a "replies held" count. A unit test can then drive it with exact numbers, without sockets. The existing `kib` helper and both inline blocks move into that new unit.

The rules, case by case:
- If the grant is short of the request and the replies exceed what it holds, emit "reply-buffer-capped". The text should state "room for about N replies at once, and M devices answered", so the user sees why.
- If the grant is short and replies were dropped, emit the capped note as well, ahead of "replies-dropped".
- If the grant is the full request and replies were dropped, emit only "replies-dropped".
- If the grant is the full request but still too small for the replies, as with a tiny `--reply-buffer`, emit a separate "reply-buffer-small" code. Raising the cap would not help there.
- A `dropped` value of -1 means drops are not counted (Windows) and must never count as a loss.

For the raise command I use the larger of the user's request and the default one, so the hint never suggests lowering the cap.

Other pieces change with this. The scanner should record the asked size in the figures, and the JSON writer should emit it next to the granted size, so output shows both numbers. The CLI test for the capped note no longer holds. Rows like "a byte short" stop producing a note, so that test becomes a broader warnings test. It should cover default and capped requests staying quiet, a 1024-byte request giving "reply-buffer-small", and a real loss. To force the loss, the test stops the process while a flood arrives.

The unit table should pin the boundaries. Exactly `repliesHeld(stock)` replies must give no note, and one more must give the capped note. Drops under a cap must give both codes in that order. Drops not counted, with too many devices, must give only the capped note. Full grants with 2,000 devices must stay quiet until a single reply is lost. The small-but-full case must give its own code, and uncounted drops on a full grant must give nothing. The test also checks the capped text quotes `granted / bytesPerReply` and the reply count.